A sweep-type graph's settings file can record the sun as the light source when it was written by an older program. A sweep can only be run with the point source, so reopening such a file should select the point source. That way saving it again and rerunning gives what the file's run had.

Loader::options currently sets the light-source option straight from d.lightSource when the file has one. If the file has none, the window's current choice stays. An older program could save a sweep graph, one with a code from kFirstSweepGraph up to but not including kGraphLee, as drawn under the sun. Reading that file selects optSun. The run it describes, though, was under a point source. Saving it again then writes a different file, and the recomputed results may not match. I would rather force optPoint for that code range than trust the stored value. Rewriting the field in the gatherer would leave files that are already out there wrong.

Graphs outside that range keep today's behaviour: the stored source wins, and a missing one leaves the window alone. The test should reopen "Intensity v. refractive index" with "Light source: Point" replaced by "Sun". It should check that saving again gives exactly the original file, that the intensities recomputed match, and that no message is shown. The other cases cover y limits recorded from the run record now rather than the boxes, and a typed maximum with an automatic minimum passing the checks.